Clean Big5 text such as "這裡嬁[" in a comment is reported as doubtful today. 嬁 is E5 5D, and 5D is "]". The value ends properly, but a reading that reads a byte alone could end it at that 5D instead. That doubt wrongly counts clean characters as replaced or misread. Clean records should read back unchanged, with nothing counted, whether or not CA[Big5] is declared.

When the plain reading is clean, read_least_cost sets states to 2 * kStates. It then asks least_reading for the cheapest reading that reads some byte alone. If that reading costs no more than kDoubtful over plain, the characters the two readings disagree on are counted. In a run that ends where a "]" may follow, a reading that reads the lead byte E5 alone and then takes 5D as its own unit ends the run on a different unit than the plain reading does. That changes where the structure thinks the value ends. The alternative is cheap enough to count, so clean text is reported as doubtful.

My fix is to record plain_last, the offset where the plain reading's last unit starts, while meet walks the run. When open_end holds, the doubt pass must end at that same unit, so any step reaching n from another offset is dropped. I prefer this to raising costs or special-casing 5D, because it keeps the structure's decision fixed and still lets doubt be counted inside the run. The test needs the record with and without CA[Big5], read as CP950. The text must come back byte-for-byte, with replaced plus misread equal to zero.